Opening a container whose tables hold many rows is slow, because the first read of each table happens as one long pass before anything can be used. The first read of a big table should take noticeably less time. Another connection may commit updates and deletes while that read is running, so speed must not cost correctness. Once the open finishes and any pending changes are followed, every reminder the main context holds, with its id, category and text, must match exactly what is stored in the database.

Today `prepare` calls `load` once per table, and that reads every row in a single statement on the main connection. For a large table this one pass dominates startup, and nothing else can proceed until it is done. The row ids are cheap to bound with `min(pk)` and `max(pk)`, and they are fairly evenly spread when handed out in order. So I can split the table at the middle id and read the upper half on a second read-only connection and its own thread while the main connection reads the lower half. I keep this to two halves rather than a general chunking scheme. It roughly halves the time with only one extra connection. Tables whose id span is below `1 << 16`, in-memory databases (a second connection cannot see them) and tables that already hold records keep going through plain `load`.

The hard part is consistency. Each half runs in its own read transaction and notes `ChangeFeed::latestSeq` inside it, so I can tell whether the two halves saw the same moment. If the sequences differ, a writer committed between them. The merged result then has to be brought up to date, probably by following the change feed afterwards, and I still need to check that path. Repairs collected by `readRow` must be carried over from both halves.

The test should start a writer on a separate connection before opening and keep it running until the open returns, for at least 20 rounds. Each round updates one row on each side of the middle and deletes another. After joining the writer, the test reads the table directly and uses `QTRY_COMPARE` to check that the context's reminders converge to exactly those rows.